When a worksheet substream has record lengths that chain cleanly from BOF to EOF, the recovery treats it as intact and keeps the sheet exactly as read. The record chain can still be whole while the bytes inside the records are damaged. Such a sheet may then hold a cell with a zero type, a column past 255, a record too short for its value, a shared-string index beyond the table, or a formula whose string result is missing or broken. These sheets are reported as intact and carried into the saved workbook. They should instead be rebuilt like any other damaged sheet, so that "intact" can be trusted.

Today ReadIntactSheets reads each worksheet substream that the boundaries mark as intact with sheet.Read. It sets recovered_ and sourcePosition_ and keeps the result. Nothing looks at what the cells contain. The only test applied is that the record lengths chain, and random bytes written inside a record leave that chain whole. So a corrupted sheet can pass as intact and be reported that way.

I want a content check that runs right after the read. If it fails, the sheet is reset to a fresh Worksheet, and its flag is cleared so the normal rebuild path takes it. The check walks cellTable_.rowBlocks_ and each cellBlocks_, and it rejects any sheet with one unsound cell. A cell is unsound in these cases:
- its type_ is 0, or its Column() is past 255;
- a fixed-size record (Blank, Number, RK, BoolErr, LabelSST) has a dataSize_ below its kDataSize;
- a LabelSST index is at or beyond the shared-string count;
- a MulRK or MulBlank was flagged by AsRead(), or its run spills past column 255;
- a Formula was flagged by asRead_, or its string-result kind disagrees with hasString_, or its string is not IsSound().

I could check these in a separate pass later, or in the recovery's well-formedness step. Deciding here is better, because this is the point where the sheet is labelled intact, and a sheet dropped here falls naturally into rebuilding.

Some of these tests must stay lenient, because real writers differ from the format. Extra bytes in a record are not damage: some writers emit a nine-byte BOOLERR, so I only reject records that are too short. Cells out of order are not damage either, since some writers put a row's cells after the next row's. So I do not check ordering at all. The string-index test only means something once the globals are read. When globalsRead is false I pass SIZE_MAX, so no index can fail. Note that the column bound for the runs is column_ plus the run length compared against 256, so a run ending exactly at column 255 still passes.

The existing corpus test compares each intact sheet's cell count and saved dimensions against a standalone read. That comparison likely needs loosening, because the later well-formedness step may rewrite blanks and use dimensions taken from the actual cells. Comparing value counts, with a MULRK counted per number and blanks not counted, is more robust. So is comparing the dimensions against the span of the cells.

A new test should pin the following:
- a sheet with a valid chain but one corrupted cell is no longer flagged intact, and gets rebuilt;
- a nine-byte BOOLERR and out-of-order rows still count as intact;
- a LabelSST index past the table is rejected only when the globals were read.